The watcher that steps in when the only worker waiting for connections is busy can be woken late. Each connection that takes the last waiting place re-arms the vacancy timer for the full bound. That can push back a pending immediate wake-up, whether for a stop or for a busy worker that is waiting on its client. It also costs a timer call per connection. Immediate wake-ups must stick, while the normal vacancy bound still holds.

Today `AcceptOne` calls `ArmVacancyTimer(limits_.AcceptVacancy)` whenever `accepting_ == 1`, so every connection taken by the last waiting worker overwrites the timerfd. If `StopAccepting` or the client-wait path has just set it to 1 ns, a connection arriving before the watcher runs replaces that with the full bound, and the stop or the notice waits. `WatchVacancy` polls once, reads, and decides. Nothing records why the timer was armed or when the spell started.

I will track the timer's state under `mutex_`. I'll add an armed flag, set by a locked arming helper and cleared when the watcher handles a firing. I'll record the spell's start time and add a flag for the busy worker waiting on its client. `AcceptOne` records the start and arms only if the timer is not already armed, so it never overrides a pending 1 ns fire. When the timer fires, the watcher re-checks vacancy. It breaks if the spell is not vacant or the at-once flag is set. Otherwise it re-arms for what is left of the bound, measured from the latest spell start. That keeps the old deadline without a syscall per connection. `StopAccepting` has to use the locked helper, and `OnFirstWait` in `Serve` has to set the at-once flag and arm through it too. Tests should pin three things. A stop followed at once by a connection still wakes the watcher promptly. A client-wait notice is not deferred by a later connection. A spell that starts while the timer is armed is waited out for its full bound.